When updating product values through a staging table that was already loaded, and the server refuses one row (say, a trigger or a constraint), the failure reaches the user with no product code. The user cannot tell which product to fix. The update without a loaded staging table already names the failing product. This path should do the same. Separately, exporting products to a file and reading the fiscal data pull the whole result set into memory before any work starts. Both should take rows from the server as they arrive, so large catalogues do not use more memory than they need.

In AtualizarValores, the failure path builds the code for FalhaDaAtualizacao only from linhaComFalha, an index into ALinhas. That index is set only by db::AtualizarPorChave in the branch without a staging table. When opcoes.Carregada is present, the update is a single Aplicar call, one join-update over the staging table. The server undoes that statement without saying which row it refused, so codigo stays empty. The fix depends on Aplicar itself finding the refused key. I plan to change it to take an out-parameter. On a row-level error that is not a lock conflict, it lists the staging keys in order and reapplies them one by one until one fails on its own, then records that key before rethrowing.

In this file I keep a std::optional<int64_t> chaveComFalha alongside linhaComFalha and pass it to Aplicar. In the catch block, linhaComFalha still takes precedence when it is set and within ALinhas.Tamanho(). Otherwise the key is turned into the code with std::to_string. I do not map the key back to an ALinhas row here. The staging table may have been filled from another source, and the key is the product code anyway. The other caller, AtualizarPorChaveMariaDB, needs the row index, so it should search the rows for that key itself, from the last row back, because the last duplicate is the one the load kept. The hook-failure flag (falhaDoGancho) stays as it is.

For ExportarProdutos and ConsultarFiscais I plan to open the prepared statement row by row instead of buffering the whole result. In the export, GravarCsv writes rows as it reads them, and the cursor is already reset right after. ConsultarFiscais used conexao.Consultar, which buffers, so I prepare the statement and open it sequentially. The risk with a streaming cursor is running another statement on the same connection while it is open. The aoLer callback executes none, and I will say so in a comment.

Tests should cover a staging-table update where a trigger rejects one specific product. The raised failure should carry that product's code, and the target table should be left unchanged. They should also check that an export and a fiscal read over many rows still produce the same output.